When the smoothed wheel path has to be untangled because the first smoothing tangled or looped around sharp corners, the resampled path loses the kinks that remain. Rows placed at tight turns should also be kept at those sharp kinks, so the ground profile stays faithful at corners.

Today with_rows_at_tight_turns takes the smoothed path and the evenly redistributed rows. It calls camcore::with_rows_at_tight_turns with only the chord-sag limit kMaxChordSag, so it adds rows only where the sag test asks for them. The caller in ground_path now runs untangled_smooth after the first smooth_curve. When that returns a different object, the path probably has real corners left in it. A sag-only density check can then smear those corners between equally spaced rows. The wrapper needs to know about this, so I am adding a bool kinked parameter. When it is true I pass camcore::kSharpKink as an extra threshold, and 0.0 otherwise. I expect 0.0 to switch the kink handling off, but I still need to check that in the camcore implementation; I include offset_loops.hpp for camcore::kSharpKink.

I am keeping the caller's decision as a bool, set by an identity check on the object, rather than finding kinks again in the binding. The fallback paths stay the same: rows that are not host rows, and an empty dense result, both still return rows unchanged. A test should check that output is identical when kinked is false. It should also check that a path with a sharp corner gains a row at the corner when kinked is true.